In the element archive, declining a deletion still counts as a change. If the user answers No to the "element is assigned to load conditions" question, or every selected deletion is refused, the job gets marked modified and the current name is cleared. The command should report that nothing happened.

Today ComandiArchivio::elimina collects the elements for the selected rows and loops over them. It skips any element that controllaEliminabile refuses, and any element where domandaAssegnato does not return IDYES. After the loop it always calls impostaNomeCorrente with an empty name, calls segnaModificato, and returns true. So a run that deleted nothing still dirties the job and clears the current name. I'll track whether at least one eliminaEl call happened. If none did, I return false before touching the name or the modified flag. A partial success keeps today's behaviour, since at least one deletion really changed the archive.

The test extends the "type in use" case. It clears the dirty flag, refreshes the grid, and queues IDYES for the first confirmation and IDNO for the assignment question. It then checks that elimina returns false, that the list still holds "B", and that the context is not dirty.